While a data-entry field is open over a view, keystrokes can go missing. If the view gets the focus again, for example because the window is opened or activated or the user clicks on the view, then the focus lands on the view and not on the field. Whatever the user types next never reaches the field. The field that is being typed into should always end up with these keys.

Right now `CDataEdit::create` builds the edit, shows it, and calls `setFocus` on it once. That works only at the moment of creation. Later, anything that focuses the view itself leaves the keyboard on the view while the edit sits on top of it. This happens when the window is activated, when it is first shown, or when the user clicks inside the view. Keys typed then go to the view and are lost to the field. I could re-focus the edit from each of those paths, but there are several of them, and I would probably miss one. Setting the view's focus proxy to the edit covers all of them at once, because Qt forwards any focus request on the view to the proxy. I still call `setFocus` directly, since the view may already hold the focus.

Once the edit closes, the proxy has to stop pointing at it. Qt probably clears a proxy whose object is destroyed, but I should check that the view gets its focus back normally after the field goes away. While I am in this file I am also moving the `command_table.h` include into the sorted block and splitting the one-line if/else in `clipboardCommand` so each branch sits on its own line. The behaviour there stays the same.

A test should open a field, focus something else, activate the view or click it, send a key, and check that the field received the key.